Folding file names for case-insensitive lookup behaves differently depending on which resolver is used. Only the Qt-backed stored-paths resolver skips Qt for plain-ASCII names, and every subclass has to repeat that ASCII check itself. All resolvers should lower-case plain ASCII names cheaply and the same way. Only names with bytes beyond ASCII should get case folding that depends on the resolver.

Right now `PathResolver::foldedName` is virtual and lower-cases ASCII letters in a copy. `StoredPaths` overrides it. Its override first runs an `all_of` check for bytes below 0x80 and calls back into the base for plain names. Otherwise it folds through Qt's `toCaseFolded`. The ASCII fast path therefore lives in the subclass, and any other override would have to copy it. I plan to make `foldedName` non-virtual so it does the byte scan itself. Plain ASCII goes to a static `asciiLowerCase`, and other names go to a new protected virtual `foldedNonAsciiName`. The base version of that hook only folds the ASCII letters. This keeps one fixed rule for plain names, and subclasses choose only the non-ASCII behaviour.

`StoredPaths` then overrides just `foldedNonAsciiName` and drops its own check and its `foldedName` declaration. Any other subclass that overrides `foldedName` will probably stop compiling and needs a look. A test should check three things: an ASCII name with mixed case folds to lower case through both the base and `StoredPaths`; a name with a byte of 0x80 or above reaches the hook; and in the base, such a name keeps its non-ASCII bytes while its ASCII letters are lowered.